Dragging items from the tree into the empty space below the last row doesn't work: the view refuses the drop, even though that spot should mean "move to the end of the slider's items". Dropping there should be accepted and should move the dragged items to the end at the top level. Dropping a block into itself must still be refused.

The two drop handlers disagree about the spot below the last row. dropMimeData already handles it. When itemAt(parent) gives something below -1, it clamps node to -1 and its comment reads that as the end of the slider's items. canDropMimeData, however, returns false as soon as itemAt(parent) is below -1. Qt asks canDropMimeData first, so the view never reaches the code that would handle the drop. The fix is to have canDropMimeData map that case to -1 in the same way. I'll write the clamp as std::max(itemAt(parent), -1) in both places, so the two readings cannot drift apart again. This needs <algorithm>.

With node at -1, the into-itself check still runs. It compares node against each top block's range [top, blockEnd(top)). Block starts are probably never negative, so the root end is probably never rejected as "into itself". I'm also calling draggedItems(data) once instead of twice, since it decodes the mime data.

A test should cover three cases. Dragging items to below the last row is now accepted, and the items land last under the root. Dropping a block onto one of its own descendants is still refused. Mime data with no dragged items returns false.